Today a component that replaces its ADO connection at every start opens the database again each time. We want session reuse the way ADO pools sessions: a closed connection should serve the next Open of the same connection string within the same loop round. This must happen only when the session has no transaction open and, for SQLite, is still on the same file.

The SQLite provider already remembers the device and inode of the file it opened. RequireFileInPlace compares them against a fresh stat of the path and raises if the file was deleted or replaced. I'm adding pooling to the connection side: Close can keep one idle provider, and Open can take it back. That needs a per-provider answer to "may this session be reused?" The base DbProvider will return false, so no provider is pooled unless it opts in. For SQLite, the check is that sqlite3_get_autocommit is true, meaning no BEGIN is pending, and that the file is still in place. I'm pulling the stat comparison out of RequireFileInPlace into a plain boolean so both places share it, and RequireFileInPlace keeps its error text. PostgreSQL gets its own check based on connection and transaction status.

A test should pin five cases. A plain release followed by a reopen gets the same session, which I can see because a TEMP table survives. A session left inside a transaction is not reused. After the loop waits, the idle session is gone. A different connection string does not match. A renamed-over file breaks the inode match.